A single-phase form such as "1S CL100 120V" uses phase A only, but when its test plan row has values for phase B, those values still go out to the test set. Phase B then gets volts, current and an angle it should not have. For a single-phase form, every phase the form does not use should go out as zero. This applies to the warm-up and to each subtest's set-up. Phase A should still carry the plan's values.

As far as I can tell, the set-up command (the one starting "21,") takes each phase's volts, amps and angle from the testd row and ignores the selected form. That is harmless while the plan leaves phase B at zero. A plan edited to give phase B 120 V, 15 A and 240° would probably energise a phase the meter does not use. The warm-up and the subtest set-up probably share the code that builds the command, but I need to confirm that. If they don't, both paths need the same rule.

I want to zero the unused phases where the command is built, using the form's phase count. I don't want to rewrite the testd rows. The plan is the user's data, and the same row may serve a form that does use phase B. I also won't clamp values when the plan is edited, because which form applies is only known once one is selected. Phase C should probably follow the same rule for single-phase forms. The angle has to be zeroed along with the volts and current, not only the magnitudes.

The test sets phase B's volts, amps and angle in testid 1, selects the single-phase form and starts the run. It acknowledges the warm-up with "0021;0028;" and collects every "21," command, expecting exactly two: the warm-up and the subtest. It splits each one on commas and requires at least 17 fields. Fields 6, 12 and 15 (phase B angle, current and volts) must be "0". Field 14 must remain "2EE0", which is 120.00 V on phase A, so the fix does not zero too much.